The bilinear read has two implementations. Spot reads directly, and a second copy splits the read into a column half and a row half. That copy lets the area sampler and the final-pixel kernel share a row's half across many reads. It duplicates Spot's fraction and overflow handling, adds a second error path that must report exactly as SpotHere does, and leaks into the kernel's header and ring state. I want a single bilinear read path again, used by both callers. Colours and error reporting must not change, and there should be less to keep in step.

Today AreaBody keeps, for each of up to 32 rows, the wrapped coordinate, whether the row is on the board, and its edge weight. It also keeps the row's SpotAxis and a readable flag. Each column computes its own SpotAxis inside a try. A sample then comes from SpotFromAxes when both halves succeeded, and from Spot otherwise, so that faults are still reported as SpotHere would report them. The kernel does the same: RingOf precomputes the row half into Ring::down and sets Ring::spot, and SampleAll computes each lane's column half and falls back to AreaColorMod on error. This splits Spot's arithmetic across SpotAxisOf and SpotFromAxes. That arithmetic covers the Round3 to float step, the exact fraction taken from f + 1 held as a double, and the INT32_MAX overflow guard. Any future fix to Spot would then have to land twice.

My plan is to fold that logic back into SpotUntrapped, which computes both axes itself and raises InvalidCall for a non-positive width or height and Overflow when i or j is INT32_MAX. AreaBody then calls SpotHere per sample and keeps the row cache only for wrapped, inside and weight. The local readable guard and the per-column try go away, since SpotHere traps and reports faults itself. I am not keeping a smaller form of the axis cache. Its saving is modest next to the cost of a second read path whose fault behaviour has to mirror the first.

In the kernel, the footprint check against 2.5 moves into SampleAll, per lane. Each lane tries SpotUntrapped on the wrapped column and row and falls back to AreaColorMod on a RunTimeError, so the explicit t <= 0 check in RingOf is no longer needed. Ring loses spot and down, and the kernel header no longer needs the sampling.h include. I should confirm that nothing else uses SpotAxis.

Tests should pin down bit-identical colours for small and large footprints, including coordinates just below powers of two and fractions below 1. They should also cover areas taller than the 32 kept rows, overflow at huge coordinates being reported the same way, and zero-size pictures still going through the error path.